The tip window starts on the day's tip every time it opens. Someone who opens it often sees the same tip again and again. Instead, each opening should go on from the tip after the last one shown, wrapping to the first after the last. The day's tip is used only when no tip has been shown yet.

The help window offers only a contents tree, and entries need more than one click to open. Users want one click to open a page. They also want a keyword index they can narrow by typing, and a search that lists the pages containing every word typed.

Today TTipForm picks its first tip from the date alone. In the data-driven test a day maps to a tip index, and 13 December gives tip 12. Nothing is remembered between openings. I want the form to remember the last tip it displayed, under a "LastTip" key in the "Divers" section of Settings, and to open on the next one. With 31 tips, a stored 30 must wrap to 0. Because Next and Prev move the tip, I record the tip each time one is shown, not only at opening. Then the sequence goes: Next from 12 shows 13, and the following opening shows 14. Recording at display time also means it makes no difference when the form is destroyed.

Settings carry over from one test to the next, so the existing date-based test must clear "LastTip" first. Otherwise an earlier test's value would decide the first tip. The new test pins three cases: no stored value gives the day's tip; after a Next, the reopened form shows the following tip; and a stored 30 wraps to 0.

On the help side, the contents widget sits directly in the splitter. Its own activation signal probably needs a double-click or Enter on most styles. I will put it in a tab next to an index page and a search page, and make a plain click on an entry open its page. For the index I use the engine's index widget with a filter line edit above it. For the search I could use the Qt help search engine, but it builds its index asynchronously and is heavier than needed. Instead I will go through the pages myself, convert each one to plain text, and keep the titles of pages that contain every typed word. Doing this synchronously also makes it easy to test directly. Accented words such as "géomagnétiques" have to match as they are typed. An unknown word must return an empty list, not every page.

The help test should expand the contents tree, find "Le cluster DX" under the first top-level entry, and single-click its visual rect. It then waits for the browser to show text from that page ("Cluster.dta"). The search for "flux géomagnétiques" should return exactly "Les codes de la propagation", and a nonsense word should return nothing. Typing "Relais.dta" into the index filter should leave exactly one row. The contents tree, the click and the index filter wait with QTRY, since the help models fill in as the engine loads.